When the X11 desktop connection is asked for the frontmost application right after it is created, before any refresh has run, it cannot name the focused application. The settings ask this at start, so they should get the active window's process and class from the very first query.

The X11Desktop constructor today refreshes the monitors, then calls refreshActiveOwner and drains the queued events. The window list and the per-client data are only filled in later, by the first refresh. So when refreshActiveOwner looks up the active window, it probably has no client record to map it to a pid and class. A caller like the settings, which asks frontmostApplication straight after connecting, gets nothing or an unnamed answer. The simplest fix is to call refreshList and refreshClients in the constructor before refreshActiveOwner. The data is then already there when the question comes. I prefer this over making frontmostApplication fetch things lazily, because every other path already depends on the constructor having primed the state. I still need to check that both calls behave well with an empty window list.

The test starts a managed client with class "first,First", activates it and waits until it is the active window. It then opens a fresh connection with an empty DesktopEntryIndex and asks at once. The test must pin that the answer exists, that processIdentifier equals the client's pid, and that bundleIdentifier is "First", the class part of WM_CLASS, not the instance part.